When the theme changes, the inline text fields that are already open do not follow it. These are the fields for typing a knob, chip or drive value, the BPM field, the preset rename box and the preset search box. They keep the colours and font they were given when they opened. Every text field should take the new theme's look, whether it is shown or hidden.

Today each place that opens a field calls styleTextEditor once, with the themeColours values of that moment. KnobWidget, ValueChip and DriveThumbnail each repeat the same call: roleValue font, control.fill, control.borderHover, border.focus, control.text, and accent.primary at alpha 0x4C. A text field holds its colours in colour ids and in its text, so a change of theme that only repaints does not reach it. PresetList has its own restyleSearchBox for the search box, but the other fields have nothing like it. The fix is for a TextField to keep its styling as a function and run it again when needed. That function runs once at once and again on restyle, and a tree walk restyles every field under a root.

With that in place, the three copies of the knob, chip and drive styling become one shared styleControlValueField in this file. It uses the same colours and the same 0x4C alpha, and KnobWidget and ValueChip stop including the painter, style and theme headers. BPM, rename and search pass their own lambdas. These must read themeColours when they run, not capture it ahead of time. I still need to check who calls restyleTextFields on a theme change. A test should switch the theme while a field is open or hidden, then check its colour ids and font against the new theme. It should also check that a field that was never styled is left untouched.